When a copy fails because only the back buffer is lost (windowed mode, where it returns at the next presentation), the image-slot recovery still restores and reloads every picture. One loss then rereads each picture once per failed copy in the frame. Slots whose surfaces are intact should be left alone.

Today RecoverSlot assumes a failed copy means the slot's own surface lost its memory. It calls Restore on it, reloads the picture through LoadImageSlot and releases the old surface. A windowed back-buffer loss also makes the copy fail, so every copy left in the frame drives a full reload of a picture that was never lost. The slot cannot tell its surface apart from the destination, because our IDirectDrawSurface declaration has no IsLost. I am adding IsLost to the interface in its vtable position between GetSurfaceDesc and Lock, and overriding it in Surface.

Checking the destination from the caller would also work, but asking the slot's own surface is more direct. The override answers DDERR_SURFACELOST when IsGone holds, meaning the owning DirectDraw object was released, which matches what blits on such surfaces already report. Otherwise it answers DD_OK. RecoverSlot then returns early unless it sees DDERR_SURFACELOST. Any other implementers of the interface probably need the override too. A test should pin down that a lost back buffer leaves slot.surface untouched with no reload, and that a gone surface still gets restored and reloaded.